The tray icon is drawn for the application's own appearance, not for the desktop's tray. Someone who sets Pelmora to dark on a light desktop gets a pale key on a pale panel, and the reverse is just as bad. The icon should follow the desktop's colour scheme: dark ink on a light desktop and light ink on a dark one, whatever Pelmora's appearance is. It should switch at once when the desktop changes, including while an approval shield is showing. When the desktop states no preference, its palette should decide.

Today the application test launches with only the model and the own-title-bar option, so the tray has no separate source for the desktop's scheme. For the icon, the waiting-approval test only checks the symbol name, the tooltip, and that the shield image differs from the key. Nothing checks the colour of the ink. The whole pairing and approval sequence is also written out inside that one test, with a hand-rolled std::async round trip to /v1/otp. A second test would have to copy all of it.

On Linux the desktop's scheme comes from the settings portal, through Read of org.freedesktop.appearance color-scheme and its SettingChanged signal. Its values are 0 for no preference, 1 for dark and 2 for light. So the application needs a portal-backed settings object passed in through its options, and the tray needs to expose the scheme it draws for. I'll give launch an optional desktop parameter and set options.desktop from it. I also need a desktop double. Pointing it at the real session bus would be wrong, because a scheme change sent there would reach other tests and the developer's own desktop. Instead the double starts a private dbus-daemon from a config file in a temporary directory and connects under its own connection name. It registers a QDBusVirtualObject at the portal path and owns org.freedesktop.portal.Desktop. Its Read reply wraps the value in two variants, as the real portal does, so the parsing is exercised honestly. Any other key gets a NotFound error. If the daemon cannot start, settings() is null and the test stops with a message rather than passing on nothing. On teardown the settings object is released before the bus is disconnected and the daemon terminated.

I'll pull the approval setup into a waitingApproval helper. Because it returns a value, it uses EXPECT rather than ASSERT. It builds the request through the fixture's requestCode, and the reply then carries the status directly. That is probably because requestCode yields a plain Reply rather than the optional the old parse gave, so the existing test changes to reply.get().status.

To judge the colour I'll average the opaque pixels of the 22-pixel icon, counting those with alpha of at least 200. A lightness below 80 counts as dark ink and above 180 as light. The new test deliberately sets the application's appearance opposite to the desktop. It starts with a light desktop and a dark app, then turns the desktop dark and the app light, and checks the theme really took the app's side each time. In each state it covers both the key and the shield. The scheme flips while the shield is up, and after denying, the key is redrawn in the new ink. The test checks the images differ, so a stale cached pixmap can't pass.

The no-preference case matters. When the portal says 0, the colour scheme has no value and the desktop's palette must decide. The test swaps the application palette to the theme's dark and light palettes, checks the tray's scheme and ink follow, and then restores the original palette so later tests are unaffected.

Finally, I'll render each icon state onto a light and a dark tray background in a small contact sheet and save it. Numeric lightness bounds can't tell whether the shield reads well, so a person can look at the sheet and judge.